The process list needs to sort rows by name the way Windows does, following the user's locale. Punctuation comes first, then digits, then letters. Letter case is ignored at first, and lower case goes before upper case only when the names are otherwise equal. Text also needs to be lower-cased through the platform layer. The simulated platform has to give the same order and lower-casing so that tests of the list's sort hold up without Windows.

The Locale interface is gaining CompareText and LowerCase. The Win32 side uses CompareStringA and CharLowerBuffA, and the process form's OnCompare calls CompareText with case significant. SimLocale does not offer CompareText or LowerCase today, so it needs its own versions. Calling the Windows API from the simulation is not possible, and a plain byte compare or strcasecmp would order the names wrongly. A byte compare puts all upper case before lower case, and it does not rank punctuation before digits before letters. So I give each character a weight pair: a class (0 for punctuation and anything else, 1 for digits, 2 for ASCII letters and bytes at 0xC0 and above), then the ASCII-lowered byte. I compare those pairs over the shared length, and a shorter string that matches its prefix comes first. If ignore_case is set, I return equal at that point. Otherwise I find the first position where the bytes differ, and whichever string has the lower-case letter there sorts first.

This is only an approximation. High bytes are not case-folded. Strings of different length are settled before case is looked at. Words are not handled the way Windows does it, for example hyphens are ignored there. LowerCase only maps ASCII A–Z. The header comment says this. Tests should check the ordering: "_a" before "1" before "a", "a" before "B", "abc" before "ABC", a prefix first, and 0 for equal strings or when ignore_case is set.